Record positioning is unreliable on a sequenced table opened on an index. After SetRecNo(n), the cursor does not always land on the n-th record in index order, and RecNo does not always read back n. Opening and closing a table by folder many times also seems to leave a connection, and its open files, behind each time. The aim is that SetRecNo(n) always lands on the n-th record in the active order. RecNo should report that position when the table is sequenced, and the record's own number when it is not. Repeated open and close should keep a single connection.

For a sequenced table, CurrentSequence asks DbeGetRelKeyPos for a fraction and multiplies it by GetRecordCount, then truncates. The engine now reports (k-1)/(n-1), and setRelKeyPos maps back with llround(pos*(n-1)). That round trip gives 0 for the first key, so multiplying by the count and truncating does not give back k. Even where it comes close, floating-point error can push it one below. GetRecordCount also calls CheckActive, so CurrentSequence cannot count while the dataset is still opening. The folder case is separate: ConnectionHandle calls ConnectByPath on every open, so it probably builds a fresh connection each time.

I am changing the engine's meaning of the fraction rather than rescaling on the dataset side. It becomes k/n for the k-th of n keys, so n times it, truncated, is k. When k/n rounds a little low, I nudge it up with nextafter until p*n is no longer below k. Setting p goes to key ceil(p*n), with a small epsilon, clamped to at least the first key and at most the last. The header comment has to state this contract. I am moving the counting into a private CountRecords without CheckActive, so CurrentSequence can use it while opening. For the folder path, FindByPath comes first and ConnectByPath is only the fallback. I am also keeping the engine mutex alive on purpose, probably so it outlives anything that locks it during teardown.

The test runs SetRecNo over parameterized cases: no index, the KEY index and the NAME index, both sequenced and not. The NAME order has its record numbers out of order, which catches mistakes in either direction. The cases include the first and last positions. When not sequenced, reading back must give the record number, for example position 2 landing on 105 and reading 5. A second test opens and closes 1000 times and checks that the count of entries in /proc/self/fd does not change.